When a network Kelvane scanner disappears while the program sits idle, the user is not told clearly, and a later Scan probably reports the wrong cause, such as no paper. The loss should be reported once, in a message box that names the scanner's address and port, and not repeated at every status poll. A Scan while the scanner is gone should say it cannot be reached, with the same address and port. When the scanner is back on its port, the next Scan or a press of its button should reconnect and scan.

The frame polls a network scanner's status roughly every 500 ms. The tests that use one build a SimKelvaneServer as a local inside the test body. The local is destroyed when the body ends, which is before TearDown destroys the frame. That order did no harm while the poll kept quiet about a server that had gone. Once the frame reports a lost connection in a message box, the order matters. A server that goes first is seen as lost by the still-running poll, and a modal box pops up during teardown. So I am moving the server into a fixture member, server_, held as a unique_ptr. Members are destroyed after TearDown runs, so the scanner outlives the frame. The same move is needed in the other fixture that polls a network scanner, KelvaneFrame.

To test the new behaviour I need to see the message boxes without blocking. A wxModalDialogHook does this. Its Enter intercepts each modal dialog, keeps the text of any wxMessageDialog, and returns wxID_OK as a user would. For any other dialog it returns wxID_NONE, so that dialog shows as usual. I put the hook in a member of the new fixture, so it is registered for the whole test and unregistered when the fixture goes.

The test starts a server, makes the frame, and opens the scan tools page. Then it drops the server with server_.reset() and pumps events until a box appears. That first text must contain "was lost" and the string "127.0.0.1 port N" built from the real port. The next check is easy to miss. The message must be said once, not at every poll, so I pump for another 2000 ms, several poll intervals, and require that there is still exactly one text.

Next, a Scan menu command goes to the frame while the scanner is down. Its box must say "cannot be reached" with the same address and port. The low two bits of AppStatus must then clear, which I take to mean that no scan is left hanging. No text collected so far may mention "no paper". I suspect that is where a dead socket ends up now, because a failed read is probably read as a paper status.

Recovery is last. I restart the server on the same 127.0.0.1 port, using the constructor that takes an address and a port, and assert Running(), printing Error() if it fails. Rebinding the port could fail, so the message helps. The parameter decides what comes next: either the sim presses its button, or the Scan command is sent again. Both paths must end in ScannedThenAccepted, and each writes its own png so the two cases do not overwrite each other. After that no new box may have appeared, so the count stays at two, and WatchRunning() must still be true. I parameterize with Bool() and name the cases Button and Scan, so a failure says which path broke.

The frame code itself has to change to meet this. It has to track that the loss was already reported, tell an unreachable scanner apart from one with no paper, put the address and port in both messages, and let the poll and the scan path reconnect. I still need to check where in the frame and poll thread each of these belongs.